The user list in the admin users screen is reloaded along two different paths, depending on whether any leading names still match, so selection and scroll state can end up differently. Every reload should leave the list the same way: no current row, nothing selected, scrolled to the top.

Today `AdminUserDataLoad` counts how many leading rows of `lstUser` already match `names`. If none match, it calls `clear()` and adds everything. Otherwise it resets the current row, clears the selection, and removes the stale tail. It scrolls to the top before the new items go in, and only on that branch. Then, after updates are back on, it resets the current row again. So the full-replace case never scrolls explicitly, and the scroll and row resets happen at different points depending on the branch.

I want one sequence for every case. While updates are off, I reset the current row, clear the selection, remove rows from `same` to `shown`, append `names.mid(same)`, scroll to the top, and only then turn updates back on. When `same` is 0, this removes every row. When `same` equals `shown`, the count is 0, which I expect the list model to treat as a no-op, so no guard is needed.

A test should reload with no common prefix, a partial prefix, an identical list, a longer list and a shorter list. Each time it should check that the items equal `names`, that there is no current row, that nothing is selected, and that the view is at the top.